The driver input reader can still be handed a FIFO in a file's place, and opening it waits for a writer that never comes, so the run hangs. Other input files are moving to one common way of reading. The driver input should follow it: special files should be refused without waiting, files over the size limit refused, and the error should give the underlying reason.

Today ReadInputFile opens the path with std::ifstream and reads it in 64 KiB pieces. It stops once the text passes kMaxInputBytes and then reports "too large", and it reports "cannot read" when the open fails or the stream goes bad. That stops a device such as /dev/zero from being read without end. It does not help with a FIFO, because the ifstream open itself blocks until a writer appears, before any size check runs. The constants reader, the snapshot reader and picture loading are all being moved to ReadRegularFile from core/inputfile.h. I use the same helper here instead of hand-patching the ifstream loop, so that "regular file only, within the limit, not waited for" has one implementation.

ReadRegularFile reports failure by throwing IoError. I catch it and turn it into the existing error-string and nullopt contract, keeping the "cannot read driver input" prefix and appending e.text(). The separate "too large" message goes away; the helper's own text, probably "File too large (more than 64 MB)", says that now. The comment about devices no longer fits, so it loses that part. A test should give this reader a FIFO, a device and a file one byte over kMaxInputBytes, and expect each one to be refused promptly rather than hang.